Water tables, stream-aquifer exchange and two-dimensional groundwater under plain Green-Ampt are now built, but the unbuilt-feature test still expects a STREAM_LOSS deck to be refused. The test should instead follow the groundwater cases that are still refused, so it checks the real limits.

The feature-check test feeds small decks, one per case, and expects each to stop the run naming a card. One case pairs CHAN_EXPLIC with STREAM_LOSS and expects "stream_loss". The refusal table no longer has a stream_loss entry, since stream-aquifer exchange is built. It now refuses gw_simulation only when green_ampt is off, and water_table only when no infiltration method is set. That case would now run, or fail for some other reason, so it has to go. The GW_SIMULATION plus WATER_TABLE case probably still stops, because no Green-Ampt is given. WATER_TABLE alone also still stops with no infiltration method.

In its place I want a case for the limit that is left: groundwater under a soil other than plain Green-Ampt. GW_SIMULATION with INF_REDIST and WATER_TABLE sets inf_redist, so the water_table rule passes, but green_ampt stays zero. The run should then stop naming gw_simulation. That pins down the new green_ampt condition, not just the flag. The working paths are covered by the new valley test.